The buffer check labels the seconds of its violation runs from 0, while the gaps check labels seconds from 1. A frame 1.2 s into a file therefore shows under second 1 in one report and second 2 in the other, and a batch report that mixes both reads inconsistently. Buffer violations should use the gaps convention everywhere: in the text output and in the JSON start, end, startSecond and endSecond fields. The reported lowest-fullness time should stay in real seconds.

Today a buffer violation run carries seconds that are probably the whole part of the frame's time. In the hand-worked cases, frame 60 of the 29.97 fps GOP list sits at 2.002 s and the run reports second 2. The 63-byte-per-frame stream first fails at frame 125, 7.8125 s, and its run starts at 7. The frame too large for the buffer, at 5.0 s, is labelled 5. The gaps check, whose runs go through the same zeroRunText formatting, counts seconds from 1. So the same instant gets two different labels depending on which check reports it. I want the buffer runs to follow gaps.

I could instead move gaps to counting from 0. But gaps is the established convention, and its exit code 3 is already what buffer mirrors. I could also add one only when formatting the text. That would leave JSON startSecond and endSecond on the old basis, and the CLI expectations need those fields to move as well. So the shift belongs where the buffer check turns frame times into second numbers. Then the text, the JSON and the batch check's block all follow from one place. I still need to check how gaps computes its label so the two agree exactly, including at boundaries.

The boundaries matter. A frame exactly at 5.0 s belongs to the sixth second, so it is labelled 6, not 5. A frame at 0 s is labelled second 1. That is why the DVD GOP-too-long case for the calm file, whose first GOP picture is at time 0, moves from 00:00:00 to 00:00:01. A run spanning several seconds shifts both ends: the over-rate case goes from 7–9 to 8–10. The MPEG-2 loud section starting at 2 s now runs from second 3 to second 4. The lowest-fullness time is a measured instant, not a label, so it stays at 7.8125, 5.0625 and 5.125. The JSON "time" of 1.24 stays as it is.

Besides the core check, the CLI tests that spell out labels need updating. The text line for the large frame at 1.2 s becomes 00:00:02. The JSON violations move to second 2, and the DVD preset violation moves to second 1. The batch check output that looked for "00:00:00 GOP" has to look for the new label too. I also want the comments in the test to explain the numbers: 2.002 s is second 3 because seconds are labelled from 1.

The tests should pin down the mapping through hand-worked frame lists, where the exact times are known. That means a mid-second start, an exact-integer time such as the 5.0 s frame, a multi-second run, and the first frame at 0. They should also keep the unchanged lowest-fullness times, so only the labels move and the buffer arithmetic does not. The MPEG-2 check against real encoded files then confirms the same shift end to end.